Opening read-only mmap objects from several host threads at once can hang. This happens when the objects ask for different prefetch worker counts, so each open creates its own prefetch pool while other objects' prefetches run on the shared executor. Concurrent opens with mixed pool sizes should all finish and read correctly.

Right now start_prefetch calls m_svc->prefetch(m_prefetch_worker) on the host thread, so the pool exists before the prefetch task is submitted. Then object_prefetch, running on the executor, calls m_svc->prefetch again to get the pool back. That second lookup probably takes the service's lock. If another host thread holds that lock while it creates a pool for a new worker count, and that thread is itself waiting on the executor, the two threads wait on each other. The executor thread blocks on the lock, and the lock holder waits for the executor.

The fix is to keep the pointer the host thread already gets back. I'll store it in a new m_prefetch_pool member on the object and have object_prefetch use it directly. This needs a forward declaration of WorkPool in the header. It is assigned before the exchange on m_prefetch_started and before the submit, so the executor sees the value once the task runs. A test should have three threads each open six objects, each with a distinct worker count, and check that all 18 reads and closes succeed without hanging.